When a reader steps over a member it does not keep, it checks the value's syntax only. It cannot refuse a number that a double cannot hold, as a generic json::Object holds its numbers. It also cannot cheaply check that a member is a string. Both are wanted, so that skipped values follow the same rules as kept ones.

Today Skip walks one value with a single loop and a stack of closers, and it only checks the syntax. A number goes through NumberBody and is accepted. So a value that a generic json::Object would refuse, because it holds its numbers as doubles, passes when it is skipped. The skip and the build then disagree about what input is valid. I want a skip that also refuses those numbers, but I do not want a second copy of that loop, and I do not want a runtime flag checked on every number. So I'll turn the body into SkipValue templated on a bool. The HeldAsDouble check goes right after NumberBody, guarded by if constexpr. Skip becomes SkipValue<false> and compiles as before. SkipHeldAsDoubles becomes SkipValue<true>.

SkipString is separate. It returns false for any token that is not a string. Otherwise it tries the fast path through PlainStringEnd, and only when that fails does it fall back to StringBody(nullptr). The template needs to be declared in the header. Tests should check several things. Numbers inside nested arrays and objects are refused only by the doubles variant. Plain Skip still accepts them. SkipString rejects numbers and objects, and it handles escaped strings through the slow path.